The render cost model caps every slow block's contribution at twice its current estimate. That rightly keeps a descheduled serial block from misleading it. But a split block that is slow because workers were late to run shows a real cost of splitting, and the cap hides it. Splitting then keeps going when it no longer pays off. Split blocks should count in full so the model stops splitting.

Right now `rendered` passes either the `serial` or the `parallel` running mean to `update`. `update` skips blocks with less than `minimumWork`, sets the mean to the first measurement, and after that moves by `smoothing` toward `std::min (measured, largestStep * ticksPerWork)`. The clamp treats any block slower than `largestStep` times the estimate as interrupted. For serial blocks that is correct, because the audio thread was probably descheduled and the time says little about the grains. For split blocks the same reasoning is wrong. Time spent waiting for a worker is exactly what splitting costs, and clamping it keeps the parallel estimate low, so splitting goes on.

I don't want a second `update` function or a separate smoothing path, so I'll give `update` a flag that says whether to limit the step. `rendered` passes `!split`. The first-measurement case and the `minimumWork` skip stay as they are. The test should start a fresh model that has a serial and a split baseline with splitting already favoured. It then feeds one very slow block and checks that a serial block leaves splitting on while a split block turns it off.